When saving the settings fails, the operator only learns that the file was not written, never why. The cause could be a full disk, no permission, or another program such as a backup tool or antivirus holding the file. The reason should reach whoever shows the failure so the operator can act on it.

Today the config header declares write(path, config) returning only a bool. In the implementation it calls durablefile::write and passes nullptr for the reason, even though that lower layer already fills in a message when it fails. The durable-file rename on Windows is also gaining a retry and a clearer message when another program holds the target file. Throwing that text away at this layer wastes it. I am adding an optional QString *why, defaulting to nullptr, and forwarding it unchanged. Existing callers keep compiling and behaving the same, and callers that care can ask for the reason.

The settings save path's SaveResult gains a writeError field. Whoever builds that result probably needs to pass a string through and copy it in, and the UI needs to display it; that still needs a look. The header comment should say the reason is filled only when a pointer is given. A test could check that an unwritable path returns false with a non-empty why, and that passing nullptr still works.